When a deleted NTFS file's record has lost its $FILE_NAME, the scan has no name for it. This happens because libntfs-3g strips the name from records that carry an attribute list when it deletes them. Such files are listed without their real names and without their folders. The folders' indexes usually still hold the name, either in a live entry or left behind in an INDX block's slack. The scan should read those indexes so it can recover names and parents for these records and for deleted folders.

Today the layout file knows the attribute types up to $INDEX_ROOT (0x90) and the $FILE_NAME fields for parent, sizes, name length, namespace and name. It has no description of $INDEX_ALLOCATION, of the node header, of INDX blocks or of index entries. The record decoder can therefore see a folder's root but can't walk its index. For a record that lost its names, the only fallback is a generic label. To go further, the layout needs the offsets an index decoder will share with the record decoder. That means the $INDEX_ALLOCATION type code (0xA0), the block size at 8 and the node at 16 in the root value, and the node header's entries offset, used size and allocated size. It also needs the INDX update sequence offset and count at 4 and 6 with the node at 24, and the entry's reference, length, key length and flags (subnode 0x01, last 0x02), with the key at 16. I'm also adding the $FILE_NAME flags at 56 and the directory bit 0x10000000. That lets a key found in slack tell whether it names a folder, which matters when I name "Folder N" records and rebuild paths.

I'm keeping these as plain constants next to the existing ones rather than hard-coding them in a new decoder. The record decoder and the index decoder both read $FILE_NAME values, so one set of offsets keeps them in step.

Edge cases the decoder has to handle: the update sequence fixup over every 512-byte sector, rejecting the block when a sector's tail doesn't match the number (a torn write), and entries whose length runs past the block. Slack entries must be marked stale. A slack entry is only accepted where its parent is the folder being read, and it is never trusted without a sequence match. The test should pin down a live entry, a stale one recovered from slack, ignoring another folder's entry and a truncated one, and rejecting a torn sector.